Number texts are read and written in more than one way today. Exports read stored readings with their own reader and work out decimals in the number-pattern code. Statistics read stored numbers with a separate function and format figures with their own locale handling. The rules are the same: either separator, no group separators, finite values only, and no more decimals than a double holds. If they drift apart, a reading can show one value in a statistics table and another in an export. I want one shared home for reading, formatting and counting the decimals of number texts, used by both.

Right now the number-pattern file keeps its own `MostDecimals` (17) and a `ShortestDecimals` helper. That helper prints the value with `QLocale::FloatingPointShortest` and counts digits after the point, capped at 17. It also exports `DecimalsInText`, which counts the digits written after the decimal point and falls back to the shortest form when the text has an exponent. The export side builds `NumberReader` on top of that. It uses the user's locale with `RejectGroupSeparator`, falls back to the C locale, and refuses non-finite values. Statistics has a parallel `StoredNumber`/`StoredNumberReader` with the same contract. `FigureText` formats with `OmitGroupSeparator` and strips a leading minus from a value that rounds to zero. Two copies of the same rules is the problem, not any single bug.

I'll move the decimals helpers and the cap into a shared numbers module. I'll also give it one reader that can return both the value and the decimals written in the text. `SampleCells` then builds an `ExportCell::Number` from that result, or falls back to text for things like "OL". The number-pattern code keeps `Format`, `DecimalsOf` and `SpreadsheetFormat` as they are, but takes the cap and shortest-decimals count from the shared module. I could leave `DecimalsInText` public in exports and have statistics include it. That would tie statistics to export code for something both only borrow, so it moves out instead. `FigureText` switches to a shared fixed-point formatter. Its own "-0" fix goes away, so that formatter has to keep omitting group separators and drop the minus sign from a zero result. Otherwise figures regress.

The edge cases to keep are these. "12,500" under de_DE reads as 12.5 and never as 12500. "1.234,5" is refused. Blank, "nan", "-inf", "1e400", "--1" and "0.1.2" are all refused. "5." reads as 5. An exponent text like "1e3" gets its decimals from the shortest form, not from digit counting. The cap must stay 17, or `Format` and `SpreadsheetFormat` will clamp differently.

Every user of the old names has to change: the export header and its reader member, the statistics test that used `StoredNumber`, and any other callers. The other callers still need a search. The stored-number table tests and the locale-agreement sweep across C, German, Swedish and Arabic should move to the shared module's tests. There they should also pin the decimals count. I'll keep the check that limit texts read back to the stored number, and add one that a tiny negative figure prints without a minus sign.